The command-line tool can read a purchase order and write it back in one form, but there is no easy way to get the same order in every byte form the library can write. Those forms are UTF-8, UTF-16 and UTF-16 without a declaration, CRLF and LF line ends, and plain, gzip-file or zlib-stream output, with file I/O either synchronous or overlapped. I want a `po-write` command that takes an input order and an output folder and writes every one of these variants. This lets outputs from two builds on two platforms be compared byte for byte.

Today the tool registers commands such as po-roundtrip and po-fastinfoset. Each reads an order through ReadOrder with a CXmlSerializationContext and writes a single output. Nothing exercises the full set of encodings, line ends and compressions in one go. There is also no switch for the overlapped file path, even though the library offers AsyncFromXmlFile and AsyncToXmlFile. To check that a Windows build and a Linux build produce identical bytes, I need a command that writes the whole matrix with predictable names, so two folders can be diffed.

For the shape, I loop over a small table that pairs a name with an XmlEncoding (utf8, utf16, utf16nodecl), then over EOLType_CRLF and EOLType_LF. For the plain and gzip cases I call ToXmlFile with the compression argument, so the library's own file path is what gets tested, including its async mode. Zlib differs: a zlib byte stream is not something the file writer carries. For that case I call ToXmlStream with CompressionType_ZLib and write the resulting CBinaryData myself through WriteFileBytes, reporting an error and returning 1 if that fails. That is why the new code needs the XmlObjectBase header. File names follow the pattern po-<encoding>-<crlf|lf>.xml, with .gz or .zlib appended. An optional leading --async is stripped before the argument count is checked, and anything other than two remaining arguments goes to UsageError. A failed read or a path that WidePath cannot convert returns 2.

Byte-identical output across platforms has a snag in gzip. zlib writes the OS it was built for into the gzip header, so Windows and Unix outputs would differ in that one byte. The compression code therefore needs to set a gz_header with os set to 255 ("unknown") via deflateSetHeader. The header must live alongside the z_stream because deflate reads it until the header is emitted. Without this, the comparison this command exists for would always fail on .gz files.

Running the tests on Windows also turns up platform assumptions. Expected error codes are written as ENOENT, EISDIR, EBUSY and EBADF, and those need platform-neutral constants such as kSysFileNotFound and kSysFolderNotFound. The debug-output test and the lone-surrogate parser test cannot hold on Windows and get skipped with a stated reason. The extern template declarations become a macro, probably because the export spelling differs between compilers.

A test should pin down the count, which is 18 files: 3 encodings times 2 line ends times 3 compressions. It should check that each file decompresses back to the matching plain output, and that gzip byte 9 is 255. It should also check that sync and --async runs give identical folders.